When the helper answers NO to a request, or leaves an item other than asked, the caller has no way to learn why. The reason only goes to the log. Each connection should keep the reason for its last request until its next request, so a client can ask for it afterwards and show users a real explanation.

Today dispatchCall takes the helper, the decoded call and the connection's Caller. It opens a CallerScope so the operation can see currentCaller(). Nothing else survives between requests. A refusal or failure is written to the system log or NSLog and then lost. I want dispatchCall to also take the connection's reason slot by reference and pass it into the scope, so operations can note a reason and a kLastReason call can read it back. The slot belongs on the connection, because the thread state only lives for one call. Every call except lastReason clears the slot first, so that asking for the reason does not wipe it out.

This dispatcher test file has to follow the new signature. Each test declares a local reason string and passes it in. The existing expectations stay as they are: the operation runs as alice, and a throwing operation answers false and logs "ZelHelper createFile failed: disk on fire". Tests of the reason slot itself can probably come later.